Kolmogorov-Smirnov and histogram charts treat every date-like variable as a count of days, so times of day (TIME) land somewhere on the calendar date scale. Fitted-curve parameters are also rendered as dates and durations. Their bars and fitted curves should keep their seconds and read as clocks. True dates and date-times must still sit correctly on the host's date scale.

Today the histogram's fillData and KolmogorovSmirnov::addFittedLine both ask IsDateFormatType, which also covers TIME. For any such type they compute number * 86400 + kDateOrigin, and each file keeps its own copy of that constant. That is wrong twice over. A TIME value is seconds of the day and should not be moved at all. A DATETIME is already in seconds, so multiplying by 86400 overshoots. I want a header-level predicate, IsOnDateScale, that lists only the types the documents hold as days or seconds since 1970. Values should go through NumericFormatCFToStat, which knows each type's unit. That lets me drop the duplicated origin constant.

The KS spread also needs unit care. A DATETIME standard deviation is in seconds, so SpreadInDays divides it by 86400 before SplitDayTime builds the duration. Missing values should still pass through NumericFormatCFToStat; that needs a look. The axis labels for TIME and DTIME should write seconds as a clock. A test with TIME8 data should pin bars within 0–86400 and a fitted mean parameter of 8100.